When a grid's rows arrive late, for example from a virtual source that is filled in on demand, printing only covers what was loaded when the job began. A real print job should first be able to ask the grid for its whole size. It should also keep printing the rows that turn up while the pages print. A preview should by default not force that load.

Right now the print setup reads the row and column counts as they stand and fixes the page starts from them. A grid that sets its counts lazily has no point where it is told that printing needs the full extent. So I am adding a virtual hook in the header, OnRowColCountNeeded(nRow, nCol), with an empty default. Printing calls it with (-2, -2) to ask for the whole grid. I am also adding an int member, m_nPrintDimensionMode, which defaults to 2. The value 1 means always make the call, 2 means make it unless pInfo->m_bPreview is set, and any other value means never. I am using an int and not a BOOL because a preview has to be able to skip a load that could be costly, while a plain print still gets the full grid.

OnBeginPrinting makes the call before it lays out the pages. When a page is asked for beyond the known starts, the print implementation needs to extend the page starts, which probably means calling the hook again for the rows further down. Tests should check three things. A preview makes no call and keeps 10 rows. A print makes (-2, -2) its first call. Rows that arrive after the first count still print on extra pages.